The trailing "null: …" comments on the pointer members of TQeltContextSettings do not line up. Three start one column left of the HelpService comment. The settings struct should read as one aligned block and match the formatting pass in the neighbouring sources, with no change in behaviour.

In TQeltContextSettings, the Framework, Port and TaskRunner members each carry a trailing comment naming the default used when the pointer is null. The HelpService member's type, TZRSvcAPIHelper*, is longer, so its comment sits one column further right. The column breaks by one character in the middle of the block, which is probably what a formatter's comment alignment flags. I only pad the three shorter lines with one more space so all four comments share a column. Shortening the HelpService line is no option, since the type name fixes its length.

The member names, types, default values and comment wording all stay as they are. So the layout of TQeltContextSettings and the null-means-default handling in the constructor are unaffected. Nothing here needs a new test. The existing build and tests should pass unchanged, and it is worth a quick check that a formatter run now leaves this block alone.